When the ZT-series adapter has no room to take frames (for example, its bus cable is off), frames the hub is asked to send sit in its queue. If the adapter is then unplugged and plugged back in, those old requests can go out on the bus long after they were made. A stale command reaching the vehicle is wrong. Frames still held when the adapter goes away should be dropped and counted instead. After a replug, only what is asked for from then on should be sent.

Today a frame the ZT conduit cannot send yet stays in its ring. The existing conduit test had frames left in the ring going out after the next Open, so a frame asked for while the adapter had no credits could reach the bus after a replug. The conduit now gains a hold bound on queued frames and counts the ones it drops in unsentFrames, tested at unit level with a fake clock. I still want an end-to-end test that drives the real adapter path through unplug and replug, not just Stop and Open on a scripted device.

I'll derive a NoRoomEndToEnd suite from AdapterEndToEnd, instantiated only for Kind::ZtSeries because kNoCredits is a ZT device fault. The test sets that fault and connects. It sends 0xDE 0xAD, unplugs, waits up to 5 s for the hub conduit to close, and expects unsentFrames to be exactly 1, so the held frame is dropped and counted rather than kept. It then clears the faults, plugs back in, reopens and sends 0x01. It waits for "19FEDAF9#01" to appear and then asserts that the full list from the hub is exactly that one line. That exact list is the key check: the DE AD frame must never appear after the replug.